There are several helpers all called fileExists, in different namespaces and with different behaviour: one matches the name without regard to case, the others do not. Which one a call site gets depends on name lookup. I want each existence test in the maintenance code to say plainly whether case is ignored, with today's behaviour kept.

In this file, dbCheck2 and writeProtected call fileExists. By its declaration in the data header, that is the qx::data version. It passes the path through win::resolveCase, then stats it and needs S_ISREG, so it follows links and wants a regular file. Other copies exist in the folder routines and in the DBSERVER source, and those stat the path as given. A reader cannot tell which copy a bare call binds to, and getting it wrong would stop a table like KUNDEN.DBF from matching kunden.dbf.

I am dropping all the copies and using the tests in platform/win/files.h. These calls must keep matching regardless of case, so they go to the regular-file test that resolves case, not the plain one. In writeProtected, dbf is already resolved and the companions probably are too, so resolving again changes nothing. A folder that has a table's name still counts as missing, as it does now, and in dbCheck2 it then goes to Table::create. refuseDamaged and tidyLeftovers need the same change, and the other callers need to pick the case-exact or case-blind test on purpose. Tests should check that a table whose case differs is found and not recreated, that a folder with a table's name is treated as missing, and that read-only .fpt and .cdx companions are listed.